Paging through the results of a substring search in the order list, such as a buyer-name search, is slow. Every page re-tests every entry of the list index, so moving from page 1 to page 2 or 3 costs as much as the first query. Later pages of the same search should come back quickly. Pages, match counts and totals must still be correct after the store changes, whether the change comes through this connection or another.

Today, when QueryOrderPage reads from the list index with a LIKE search and no sort column, it calls ScanOrderPage. That walks the whole index in list order, counts the matches, sums them for page 1 and keeps only the requested page's row ids, and the work is thrown away afterwards. Since the walk already visits every match, I can have it also collect every matching row id in list order. I then keep that list together with a key made of the table, the WHERE text, the joined bound values, FPaidOnlyTotals and StoreVersion(). The next request with the same key slices its page from the kept ids and never rescans, unless it needs totals that the kept walk did not compute. Putting the store version in the key means any change invalidates the cache. I prefer this to caching page boundaries, because a substring search cannot seek into the index anyway.

Memory needs a bound, so I stop collecting past a fixed cap and drop what was gathered. The result is cached only when the collected count equals matchCount. Totals are reused only if they were computed, so a cached page-2 walk cannot answer a page-1 request that needs totals. The test learns a search, then updates two matching orders, one through this connection and one through another. It checks pages 3, 2 and 1 and the totals against fresh expectations.